Callers that split text into sentences and speak them separately cannot join the pieces with the pause the whole text would have had. They also cannot place index marks inside the text given for MBROLA output. Both are needed so that split speech matches unsplit speech and marks land at the right word.

Today the header gives QuiraLoadData, QuiraTextToPhonemes and QuiraTextToMbrolaLines, but no pause lookup. A caller that speaks sentences one by one has no way to learn how long a pause the prosody data gives after a '.' or ',' at the current duration factor, so the joins drift from what one long text would produce. I am adding QuiraPauseAfter(char). It returns 0 unless the sign is one of ".,?!;:" or a space. It forms the pause phoneme name as '_' plus the sign, or "__" for the space, and looks up PhonemeDuration. It scales that the way the timing stage scales a pause line: times gEngine.durationFactor, truncated at hundredths, then integer division by 100. Using the same arithmetic, not a fresh rounding, keeps the result equal to the real pause.

I am also declaring kQuiraMark ('\x1F') and kQuiraMarkLine (";\x1F") so callers have an agreed byte for index marks. The handling in the text and line building still needs checking. It must never be spoken, and it must give one mark line before the word it precedes. Tests should pin 0 for ordinary letters and check that a changed duration factor scales the pause.